On a shared database server, a desk's remembered login sits in a table that every desk sees. One desk's saved login can then appear at another. The remembered user should belong to the desk that saved it, not to the whole estate. The account test should expect that on the server run.

Right now the remember-me test always expects exactly one row in SaveUser after two remember calls, with the remember flag set to "1". That holds for a database file, which only one desk uses. On a server, other code now keeps some settings with the desk rather than in shared tables. The port in the config row already works this way, read from and written to the desk's settings file. The remembered login should be kept apart in the same way.

So the test keeps its remembered() checks on both runs: user "b", right "0", a token that isn't the plain password. Only the check on the SaveUser table splits. Without a test server, the table still holds one row flagged "1". With one, it holds none, because the login sits beside the desk. emptyDatabase now gives each test a fresh desk configuration on the server run, so nothing stale leaks in. forget() must still clear it in both cases.